On Windows, mitoran-cli does not use the folder or file the user named when `--data-dir` or the csv output file has a Japanese name. It reads from and writes to some other path. Command-line words should be taken as UTF-8 on every system, so that Japanese folder and file names work as given.

Today ParseOptions builds command.dataDir with std::filesystem::path(arguments[++i]). WriteOutput passes std::filesystem::path(file) to WriteExportFile. Both build the path from a narrow std::string. The arguments hold UTF-8 bytes, but on Windows a path built from narrow chars reads them in the system code page. A Japanese name therefore turns into a different name. Elsewhere the code already treats arguments as UTF-8, since `--user` goes through Utf8ToCp932. I will add one small helper that copies the bytes into a std::u8string and builds the path from that. I prefer this to converting to the code page, which cannot represent every name. Both path sites will use the helper, and the "-" stdout case stays as it is. Any other place that turns an argument into a path probably needs the same treatment and still needs a look.

The test builds a folder named 勤務データ and puts 202403.dat in it. It then runs csv for 2024 3 into 三月の残業.csv in that folder, passing both names as UTF-8 strings taken from u8string. It expects kCliOk. It also expects the written file to contain the month's memo ",会議\r\n" in CP932, which proves that the named folder was the one read and the named file the one written.